The printer list view (the ports-by-computers grid in frm_List_Printer) is slow to build when there are many printer ports and many records. Today the grid grows while the recordset is walked. Each new port adds a column, and each longer column adds rows, so the cost rises much faster than the data does. The view should look exactly as it does now: the same header rows, colours, alignments, column widths, numbered first column, and one empty row below the longest column. It should fill in time roughly linear in the number of records.

Today fnc_View_PrinterTable freezes the grid, sets it to one column and three rows, and then walks the recordset. Each time PrinterPorts_Name changes from the previous port, it bumps columnCount and calls setCols, sets the column width, and writes the printer and port header cells with their colours. Each record with a port then gets its computer name written at row rowsInColumn + 2. Every record, with or without a port, advances rowsInColumn. Whenever that reaches the largest count so far, setRows is called with rowsInColumn + 3.

The cost comes from resizing the grid in the middle of the walk. Adding a column probably touches every existing row, and adding a row touches every existing column. With many ports and long columns the resizes dominate and the fill grows roughly quadratically. The walk also looks up each field by name on every record through rs.Fields(...), which is extra work inside the hot loop.

The straightforward fix is to split gathering from writing. First I walk the recordset and collect one entry per port run: the printer name, the port, and a list of (grid row, computer name) pairs. I also track the final row count the same way the old code did, so rows ends as the largest rowsInColumn plus 3, or 3 if nothing reaches the initial largest of 1. Then I freeze the grid, call setCols(1 + columns.size()) and setRows(rows) once each, and write every cell. I also fetch the three field handles once before the loop. I am assuming an ado::Field reference stays valid and reflects the current row as the recordset moves; I need to confirm that before I rely on it. I considered keeping the incremental approach and only making the grid's resize cheaper, but that changes shared widget code for one caller. Sizing up front is simpler and local to this form.

The edge cases need care. A new column starts when the columns list is empty or the port differs from the last column's port, which matches the old comparison against an initially empty previousPort, since empty ports never open a column. Records without a port must still advance rowsInColumn, so the row positions and the trailing empty row stay the same. Recording the row number at gather time keeps those gaps exactly as they were. The largest/rows update has to stay per record, with the same >= comparison. If there are no records at all, the grid ends with one column and three rows, as before. The numbering pass over column 0 is unchanged apart from reusing the precomputed grey.

Nothing else in this form should need to change. I compute the QBColor values once, which is only a minor cleanup. The new code needs the utility and vector includes. The recordset walk itself being linear also matters; it probably depends on how the ado layer implements MoveNext and EOF, which is worth checking separately.

A test should fill a recordset with several ports, some records without a port, and runs of different lengths. It should then compare the result against the old behaviour: the column count, the row count including the trailing empty row, the header texts and colours, the row of each computer name, the alignments, and the numbering in column 0. A timing benchmark with a large inventory would show that the fill scales linearly.